Splitting a very long stretched memo over many pages gets slower with every page. Each new part appears to lay out again everything that is still left, so a memo of a few thousand lines takes far longer than it should. I want each part to cost only about as much as the text it shows. The printed result must not change: read in order, the parts give back every line of the memo exactly once, and each part is filled up to the end of its column. This needs to hold for odd line heights, a short first part, and lines taller than a page.

Today MemoPrepareSplit saves the whole memo text as one held-back string. MemoTakeFittingPart then sets that string back as the memo text and lays out all of it with SetLayoutText. It takes floor(height / lineHeight) lines, capped at the number of wrapped lines, and rebuilds the rest with SourceTextFrom, which joins every later source line with CR LF. HeldBackHeight probably does the same kind of full re-layout. So each part lays out, splits and re-joins all the text that remains. Over a long memo the total work grows with the square of its length, even though each part shows only a page's worth.

My plan is to keep the held-back text as a list of source lines plus a position in it. It also keeps the unused tail of a source line that was cut in the middle, led by the tags that restore its state. The text layout gets a way to start empty and add one source line at a time. The fitting step can then stop as soon as it has one wrapped line more than fits. From that line's paragraph and source offset it knows where the next part resumes. I could lay out the whole text once and cache it. But each part's text rectangle, and so its height, comes from the memo itself, and lazy layout keeps the existing wrapping code as it is. SourceTextFrom becomes SourceLineFrom, and the string list gets a free SplitTextLines helper. HeldBackHeight and TakeFittingPart must stop using the old string accessors.

There are several edge cases. A zero height or line height must give zero lines. The quotient needs a cap before it is cast to size_t. n == 0 keeps returning memo.Height(). A free space of exactly 0 still returns 0.0001. A wrapped line wider than the memo moves on to its next piece.

The test should fill one stretched band with a single long memo and split it. It checks that the lines over all parts equal the whole memo's lines. For 200-point lines it compares the joined characters instead, because there lines break inside the text. Every part after the first must hold the memo at top 0. Except with 200-point lines, each part must end at or before the column bottom. Where the count is known, it also checks lines per part: 71 for a 1000-pixel column, and 10 against 9 when the column ends exactly at a line versus one pixel short. The MemoLinesOverParts helper the test relies on still needs a look.